Every API table's symbol loader repeats the same steps: reset and fail when there is no library, otherwise look up the entries with sentinel-terminated arguments and record the result. This boilerplate is error-prone and drifts easily. Each loader should only list its entries, with behaviour unchanged.

Right now R3DTrimApi::LoadSymbols, like its siblings GlobalApi, StreamApi, MetadataApi and the others, first checks for a null library. If it is null, it calls its own Reset and returns Conclude(false). Otherwise it calls getSymbols with a leading 1, then the OKALU_ENTRY pairs, then two trailing nullptrs, and passes the found flag to Conclude. The only thing that differs between the loaders is the list of pairs. Forgetting a sentinel or the leading argument in any one of them would fail silently at runtime.

I'll move that shared sequence into a protected variadic template on DynamicApi. Each loader then passes only the library and its pairs. Making it a variadic template rather than a C varargs wrapper keeps the forwarding to getSymbols direct. The template calls the virtual Reset, so it reaches the same override as before, and the lookup order stays as each loader writes it. Because the template calls getSymbols, the base header has to include DynamicLibrary.hpp instead of forward-declaring it, and the per-file includes can go. A test should pin two behaviours: a null library nulls every entry and reports false, and a library missing one name reports false while the other entries are filled.